Today a page on another site can make an operator's browser send a change to the printer's web server, and the browser adds the stored Basic credentials on its own. Parameter changes, creating or removing users, raising the access level and restoring a backup all go through. Such cross-site changes should be refused with 403 and logged. Opening pages from a link on another site must still work, and so must changes from the server's own pages or from scripts.

Right now the server decides only from the credentials. Because browsers resend Basic credentials by themselves, /set_parm, /access_create_user, /access_remove_user, /access_authenticate and /restore run no matter which site sent the request. These are plain GETs with query strings, so I can't decide by method. Each resource has to say whether it changes state, through ChangesState, and only those resources get the check. Requiring a token would break existing scripts and tools, so I won't. Instead I refuse a changing request when its Origin names another site. A request that sends neither Origin nor Referer, as curl or a script does, is carried out. One whose Origin matches the server's own host, probably "http://t" in the fixture, is carried out too. Pages such as /info, /access, /parameters and /json/parms stay readable even with a foreign Referer, because links from elsewhere are normal. Every refusal gets a log line like "cross-site GET /jovarex/set_parm" so operators can see it.

The test must show that nothing changed after each 403, not only the status code. The logout timer should stay at 10, user n9 should not exist, u1 should still exist, and the current operator should not have become Developer. Afterwards, the same set_parm from the server's own origin should set the timer to 12, and a create without the header should add n9. The end-to-end test through curl should also check the log line.